Statement 6 and Statement 5 each keep their own hand-copied list of the posting columns their queries read. Statement 6 actually runs Statement 5's parts B and C, so the two lists must always match. If they drift, Statement 6 reads the wrong columns. The list should be defined once.

Today the report data module for Statement 6 overrides colunasDosLancamentos() with a literal list of eleven names: BALCO, CODRE, MES, FONGRUPO, VINGRUPO, VINCODIGO, FICHA_DES, PKEMP, CDCATEC, CDFUNCAO and CDSUBFUNCAO. Statement 5's module carries the same list, copied verbatim. Statement 6 runs Statements 1, 2 and 3 and parts B and C of Statement 5, and its own part reads no other column, so its list is by definition Statement 5's list. If someone adds a column to a Statement 5 query and updates only one copy, the other statement silently reads too little.

Deriving the list from the queries would be heavier than this needs. I'll instead put a static colunasDosLancamentos() on TEnsinoQ5, where the Statement 5 queries live, and have both modules return it, including ensino_q5.h. That header then needs QStringList. A test should check that both modules return exactly the TEnsinoQ5 list. It should also check that every one of those names appears in AgregadoLancamentos::colunasChave(), which probably still needs a look.